Opening the About Me or About Corvello menu item right after closing that dialog with OK sometimes shows nothing, because the old dialog is hidden but not yet deleted. Choosing either menu item should always bring up a working, visible dialog.

Right now mnuAboutMe_Click and mnuAboutCorvello_Click create Form3 or Form2 only when form3_ or form2_ is null, and otherwise reuse the existing object with show, raise and activateWindow. When OK is pressed, the dialog is unloaded. The pointer probably still refers to it until the deletion actually happens, so for a moment it is non-null even though the dialog is hidden and on its way out. Reusing that object shows a form that is about to be destroyed, or the click has no effect.

The simplest test is the one the code already makes, widened: make a new form when the pointer is null or when isHidden() reports it hidden, and reuse it only while it is still visible. I still need to check whether these pointers are guarded, for example as QPointer, so that they are nulled when deletion finally happens. Otherwise a hidden dialog that does get deleted later leaves a dangling pointer behind. A test should click OK and then select the menu item again at once, and confirm that a visible dialog appears.